The players manager keeps yesterday's style for its own async callbacks and its delegate. Some queued tasks capture a weak pointer and lock it by hand, while others already use the shared weak-callback helper, and several methods build a weak pointer they never use. The delegate is a raw weak pointer guarded by the manager's mutex, which repeats code in the loader request and player controller. Delegates state which optional methods they support with hand-typed selector strings, which are easy to misspell. I want one pattern, less boilerplate, and a typed way to declare optional methods.

Right now PNPlayersManager::weakSelf() returns a weak_ptr made from shared_from_this(). setPlaylist, getPlayerForVideo and createPlayer capture that weak pointer, lock it at the top of the lambda, return early if the manager is gone, and then call everything through self->. setPlaylistIndex, playbackQueueUpdated, releasePlayerFor, releasePlayers and reset already pass platform::weakly(this, ...) to the queue, yet each still declares `auto weak = weakSelf();` and never reads it. So the file mixes two idioms for the same thing and leaves dead locals behind.

I'll move every one of these tasks to platform::weakly(this, lambda) with the lambda taking a PNPlayersManager&. That removes the lock-and-check code and makes the early return when the manager is gone uniform. Where a task schedules a further step, as getPlayerForVideo does for its completion and createPlayer does for the hop back onto queue_, the inner weakly takes &self. It should re-resolve ownership on its own, the way the outer call does from this, though I should confirm how weakly turns a raw pointer into a weak reference. In setPlaylist I name the parameter `manager` instead of `self`, because that task calls queue->setDelegate(manager.self()). The playback queue needs a shared pointer to its delegate, so weakSelf() becomes self() and returns a shared_ptr. The check for a null playlist stays.

The delegate is currently a std::weak_ptr protected by mutex_, with lock_guard boilerplate in both delegate() and setDelegate(). PNVideoLoaderRequest and PNPlayerViewController repeat the same pattern. A small thread-safe weak holder with get() and set() lets all three drop that code. It sits apart from the block of members marked "guarded by mutex_", since it does its own synchronisation. Callers such as createPlayer still call delegate() and get a shared_ptr or null, so nothing changes for them.

PNPlayersManagerProtocol names its optional methods with Objective-C-style strings such as "pnPlayersManagerNewPlayerCreated::", and respondsTo(string_view) compares against them. A typo compiles fine and quietly turns a callback off. I'll replace the strings with an enum of the optional methods, in declaration order and named without the pnPlayersManager prefix, queried through a virtual method that still answers true by default. The header comment needs updating to match. Every delegate that overrides respondsTo has to move to the new signature. An override marked `override` will fail to compile, which is fine, but one without it would simply stop being called, so I need to search for every existing override.

On edge cases: a task queued after the manager is released should still do nothing, exactly as the manual lock did. The main-queue player creation in createPlayer must not touch players_ or uid_ once the manager is gone. self() is only called inside a task that already runs with a live manager. That should mean shared_from_this() cannot throw there, but that depends on weakly keeping a strong reference for the length of the call, so I'll confirm it.

Tests should check four things. A delegate that answers false for the new-player method never receives pnPlayersManagerNewPlayerCreated, while a default delegate does. Queued setPlaylist, getPlayerForVideo and createPlayer work is skipped once the last owner drops the manager. Setting the same playlist again only moves the index, and a new playlist installs the manager as the queue's delegate and applies the first window. Finally, setDelegate and delegate() should run concurrently from different threads without problems.